The window benchmark opens a saved list of 1,000,000 small made-up records, which is far lighter than the lists people actually keep. It also writes that list into /tmp, where a larger list may not fit. I want it to measure a realistic case: by default 5,000,000 records of about 165 bytes each, built the same way as the other benchmarks' data. A BENCH_DIR environment variable should name a roomier folder for the list. The time and memory goals should change to match the new size, so the benchmark keeps guarding the load and sort speed-ups.

Right now the benchmark has its own generator. A small LCG picks a word and a six-digit number for each name, and the extension cycles with the record index. Every 200 records share a folder under /srv/share, there is a size and a date, and all the trailing tag and owner fields are empty. With the default million records the file is modest. The main function makes a temporary folder with mkdtemp on a fixed char array under /tmp. The pass goals are 1.5 s to open, 400 MB peak, and 1.5 s to sort by Size.

The trouble is that this data no longer represents the work. The loader and sorter are being tuned for large lists: the loader probably splits files above a size threshold across two cores, and the sort has to handle long shared prefixes and mixed number forms. A million short, mostly empty records exercises a thin slice of that, and the timings it reports say little about real lists. I also want this benchmark to read exactly the same kind of file as the other benchmarks, so their figures can be compared. Keeping a private copy of the generator would let the two drift apart.

So I am deleting the local generate body and making it a one-line call into the shared generator header, writeSavedList, still with seed 7 so runs stay repeatable. I am keeping the local name generate so the rest of main does not change. The default record count goes to 5,000,000, and an argument on the command line still overrides it. The header comment gets updated to describe the realistic records and their rough size.

At 5,000,000 records of about 165 bytes, the file runs to several hundred megabytes. On machines where /tmp is a small tmpfs it may not fit, and a RAM-backed /tmp would also distort the memory picture. I am reading BENCH_DIR from the environment. When it is unset or empty, the folder falls back to /tmp. The template becomes a std::string, and mkdtemp writes into tmpl.data(), which is writable since C++17. The folder string is then taken from it as before. If mkdtemp fails, main still returns 1.

The goals need rethinking for five times the data. A full load of 5M records in 2 s is a real target, since it means per-record work well below what the old goal allowed. Peak memory goes from 400 to 700 MB, which is still tight for that many rows with shared folders. Sort by Size tightens from 1.5 s to 1 s, even though the data is larger, because the faster number-keyed sort should make that reachable. The printed goal texts have to match the limits used in the failure sums, or the output will mislead.

The correctness checks stay as they are, and they are what makes the benchmark trustworthy. The row count must equal records. The list must be visible, and panel 1 must show the grouped count followed by " files ". Panel 3 must start with the Loaded 'Big.DR' message, and the sort must be descending with the first size not below the last. When I run it, I want to confirm that the shown and sorted checks pass at the new default size, both with BENCH_DIR set and without it. The unit tests elsewhere pin down the loader's ordering and size parsing.